The public header of the device-search library leaves host developers guessing. It never says what a search request looks like beyond "a JSON array", which port is queried, what a returned description contains, whether the result text can be NULL, which runtime's free() releases it, or on which thread each callback runs. It also does not say how long a callback function must stay valid, or that the library opens sockets and writes trace lines. Hosts integrating from C or C++ need these rules written in the header so they can use the library correctly without reading its source.

Today the header's comments are short. SearchResult says data is a heap copy to release with free(), either a JSON array of descriptions or the error text. ToolkitCallback says the text is lent for the call, that descriptions arrive on the receive thread one at a time, and that a callback must not start a search. searchDevice says it returns after TK_SEARCH_TIMEOUT seconds and lists four outcomes. searchDeviceAsync says request errors are codes 3 or 16, delivered on the calling thread. initLog returns 0 and does nothing. Each of these is true as far as it goes, but a host author still has to read the implementation to answer basic questions.

The gaps are concrete. The request format isn't defined: what counts as "empty" (an empty string, NULL, only white space, or []) and what happens then, a broadcast to 255.255.255.255 on DEVICE_LISTENING_PORT. A description isn't defined either: the device's own JSON object with "ip" added and serialised compactly in member-name order. The header doesn't say that data is never NULL, that it comes from strdup, or that on Windows it has to be freed by the same C runtime the library was built with. Nor does it say whether the two-second wait holds a lock, whether a reply ends it early, or whether concurrent calls are allowed. I have to check each of these against the implementation before I write it down, so the header describes what the code actually does, not what I assume.

The callback section needs the most care. "One call at a time" hides the real rule. If every callback of every search runs under the single search lock, then a slow callback delays replies for all searches. Calling searchDevice or searchDeviceAsync from inside one would deadlock on that lock, and so would blocking on a host thread that is itself starting a search. A C++ exception escaping into the library's thread must also be ruled out. Registration lifetime matters just as much. There is no end-of-search notification, a directed callback stays registered until that address first answers, and a broadcast callback stays until the next broadcast replaces it. So the function, and the module holding it, must stay loaded for the life of the process. I'll state that as a requirement on the host rather than leave it implied.

I'm choosing to document behaviour rather than change it. Adding a release function or an end-of-search call would alter the ABI that existing hosts rely on, and the request here is for clear rules. I'll also replace the bare "code 3 or 16" with the named constants TK_ERR_INVALID_PARAM and TK_ERR_JSON_EXCEPTION, and say what triggers each one: an element that is no IPv4 address, versus text that is not JSON or an element that is no text. I'll note that non-JSON replies are dropped by searchDevice but passed through unchanged to the async callback, if the implementation really differs that way.

A few process-level facts belong at the top of the file. Loading the library opens no socket and starts no thread. The first search creates both, and they stay until exit, with no shut-down call. There is one trace line per datagram on standard output, and the header includes no JSON or logging header. For initLog, I'll add that it has C++ linkage, and point to LogToolCtrl::init and SpdLogger::init with their headers.

Since only comments change, nothing else has to be edited for this to build. The documented promises are still worth pinning with tests against the real library. Empty text, NULL, white space and [] should each give a broadcast. The three error texts should be exact, and data should never be NULL. An invalid element should cause nothing to be sent. searchDevice should return only after the full wait even when replies arrive early. An async request error should reach the callback on the calling thread before searchDeviceAsync returns.